The compiler's track plan stores a full (x, y) value for every metre of the line, so a long line costs memory in proportion to its length: a 1000 km line means a million points held twice over, and the compiled file is built from those arrays. Nearly all of these points follow from a few facts: two set starting points, then straight or curved steps. The plan should instead cost memory in proportion to the number of curves. Every coordinate read back, and every byte written to the file, must stay bit-identical to today's.

Today Tracciato holds two vectors of ValoreTracciato, x_ and y_. alloca sizes both to the last metre plus one, and the line reader fills them one metre at a time through passo_rettilineo and passo_curva, both in leggi_curva and in the final stretch up to lunghezza_estesa - 2. Each step depends only on the two points before it and, in a curve, on the curvature k. So the vectors mostly repeat a rule the reader already knows. coordinate() hands out a reference to a whole vector, and x(m) and y(m) return references into them.

The plan can store those facts instead. I keep a list of runs in ascending order of metre. A run is either one given point, integer or Double, with its two values, or a stretch of straight or curved steps, which carries the curvature in the same field. The coordinates are recomputed whenever they are read. The danger is floating point: a recomputed point must have exactly the bits the old per-metre loop produced. I put the two steps in a small Stato with an explicit order of operations: dx and dy from the two previous points, then x + (dx + k*dy) and y + (dy - k*dx), or simply x + dx and y + dy on straight track. That order has to match passo_curva and passo_rettilineo exactly, and I still need to confirm it against track_plan.h.

I could keep the vectors and only narrow their element type, but memory would still grow with the length. I could also fill them lazily just before writing, but the whole point is that the file can be written without ever holding the points. So reading goes through a cursor. Lettura walks forward a stretch at a time, and per_ogni_punto walks the whole plan. x() and y() keep a mutable cursor, so reading in order costs one step per point, and going back starts again from point 0. avanza works on a copy of the state so that nothing the callback writes can alias it. Gaps between runs come out as empty points. punti(tipo) counts points by type without computing them, which the writer needs to size the x and y halves of the file.

Edge cases. Points must arrive in ascending order, each at most once, within 0 to the last metre; anything else throws std::logic_error, and an out-of-range read throws std::out_of_range. Steps only make sense from metre 2 on. When a new run of steps continues the last run of the same kind, it should extend it rather than append a new one, or the list grows for no reason. The integer and Double cases of a given point keep one shared type for x and y, which is now documented.

Other places must follow. The reader's loops become one run per call: straight up to the curve's start, then the curve. The clamping to the plan's end and to kLimiteGeometria has to reproduce the same errors, kCurvaOltreTracciato and kCurvaErrata, at the same points as before. The compiled-file writer must stream blocks of at most kPezzoCompilato bytes from a reading instead of indexing vectors. coordinate() now returns a vector by value, and x() and y() return values rather than references, so callers still need a look.

Tests should pin three things. A plan mixing given integers, a gap, a curve, a given Double such as 1e300 and -0.0, straight track and a closing curve must serialise in pieces that cover the file exactly once and match the one-shot output. The decoded coordinates must be bit-identical to coordinate(). An empty plan must produce no pieces. Out-of-order or repeated points should throw.